Binding scene models for the simple optical device is very slow the first time on large stages. With many markers under one parent, for example a thousand unlabelled markers under a single root, the first bind takes far too long. It should scale roughly linearly with the number of markers. It must still pick the same scene marker for each template as it does today, including which child wins when several share a label. Markers it creates during the bind must also be found by later templates.

In BindSceneModels, each entry in mMarkerTemplates finds its parent template through ParentIndex and builds the expected label from the parent model's namespace and the template's name. When the parent model exists, the code scans the children of that parent in order and takes the first one for which AsMarker is non-null and whose label equals the expected one. If nothing matches, it creates an FBModelMarker and adds it under the parent. Every template under one parent rescans that parent's full child list, and the list grows as markers are created. So a thousand markers under one root means on the order of a million child visits, each with a label comparison.

My plan is to read each parent's marker children once. I build a map from label to model per parent, filled lazily the first time that parent is needed. Each later lookup is then a hash probe. I use emplace so the first child with a given label stays in the map, which keeps the scan's first-in-child-order result. Markers created during the bind have to go into the same parent's map. Otherwise a later template with the same label would miss it, where today's scan would have found it in Children. Keys are std::string from str(), so the FBString comparison becomes a string key match, and that needs to mean the same thing. The branch with no parent model still calls FBFindModelByLabelName and stays unchanged.

Tests should cover several cases. Two marker children with the same label must bind to the first one. A non-marker child with a matching label must be ignored. Two templates that resolve to the same label under one parent must share one created marker. A large flat stage should bind in reasonable time.